Decoding a keychain comment in the older "|"-separated form is not bounded today. A comment made of a very long run of separators is split into pieces before anyone checks how many there should be, so it can use a great deal of memory. If that allocation fails, the exception escapes `NVRConnectionRecord::decode`, because only the JSON path catches errors. Such text should be refused quickly and cheaply, and `decode` should never throw: any failure should mean "no record". The strict decimal-number reading used for the registration time should also be shared, so event rectangles and durations are read by the same rules.

Right now `decodeLegacy` calls `split(text, '|', true)` and only afterwards checks that there are six pieces with "1" first. The split builds a vector of string views, one for every piece. For a comment that is mostly separators, that vector can be many times the size of the text. In `decode`, the call to `decodeLegacy` sits outside the `try`, and the `catch` only takes `std::exception`. A `bad_alloc`, or anything else thrown on that path, therefore reaches the caller, who only wants to know whether the comment holds a record.

The fix I want is to count before allocating. `std::count` over the text for '|' gives the number of separators without allocating anything. With empty pieces kept (the third argument to `split` probably means that), the piece count is the separator count plus one. So I require exactly `legacyPieces - 1` separators, where `legacyPieces` is 6. Once that holds, the split is small and `pieces[0]` is valid to read. I considered capping `split` itself, but counting first keeps `split` as it is and makes the bound obvious where it matters. On the `decode` side, I move the legacy branch inside the `try` and catch everything, and I mark `decode` `noexcept`. The declaration in the header has to change with it, and the comment there still describes the behaviour correctly.

The registration time is read through a local `parseDecimalDouble` that checks the form and then hands off to `platform::parseDoubleC`. I want that grammar in the platform layer instead: the same sign, digits, optional point and exponent rules, no blanks, inf, nan or hex, a result that is correctly rounded and independent of the locale, out-of-range values refused, and underflow read as zero. The event DTO code, which takes rectangle coordinates and durations through `parseDoubleC`, should use the shared function too. This file then drops its own copy, `isDigit`, and the `<charconv>` include, and it gains `<algorithm>` for `std::count`.

For tests, I want a `static_assert` that `decode` is `noexcept`. I also want a test that builds 100 million separators and decodes them in a forked child with a tight address-space limit. The child must get nothing back without crashing. That test has to be skipped under the address sanitizer, where such a limit cannot work. A round-trip test on many random registration times should check that they read back bit for bit, including -0.0, the smallest subnormal and the largest finite double. The JSON integer cases around fractions and 64-bit bounds are also worth pinning down next to these.